A footing sheet with many soil layers (ten, say) runs past the bottom of one page, but the saved files do not account for the overflow. The PDF should get a page for each page of the sheet. The PNG should be tall enough to show all the pages one under another. The SVG's view box should enclose all of them. Without this, long sheets lose their checks and drawings off the bottom.

Today the sheet is drawn as one page. The text block, step table, soil block and check table come first, and the plan and section go under the last line. The PDF output is one A4 page, the PNG is rendered at the preview size, and the SVG view box is fitted around what is drawn. A ten-layer design pushes the checks and drawings past a page, so the PDF cuts them off. The PNG and SVG probably also need to grow to take in the extra pages. The sheet code will split the text into pages, repeating a table's header on the page it continues to, and the writers will follow that. The PDF gets one page per SheetPages entry, drawn page by page. The PNG grows to the sheet's extent, and the SVG box covers every page.

In this file's test I want to pin down the effect in every format, using the existing TenLayers and FormDefaultsInputs fixtures. The PDF should have exactly 2 pages. The PNG height should be greater than SheetPageStride for the default state and equal to SheetExtent(...).bottom() + 1. The SVG viewBox height, parsed with a regex, should be larger than kSheetPageUnits. Book and print tests cover the page texts elsewhere.